While the bus monitor is attached, the window takes and appends recorded frames on every exchange the recorder announces. On a busy bus this means a model update and redraw per exchange, which wastes CPU. Frames should reach the window in batches, a few redraws a second.

Today attach() connects FrameRecorder::framesPending to a queued lambda that calls recorder_->take() right away. It appends whatever came back, if there are frames or drops. The connection is queued because the client is mid-exchange when it announces. Every announcement therefore costs a take and an append into the model, and probably a repaint. I want the first announcement to start a delay and later ones to do nothing until that take runs. A takeScheduled_ flag plus a QTimer::singleShot of kHandOverMs (250) does this simply. Because frames gather in the recorder meanwhile, nothing is lost. Drops still come through take().

The flag is cleared before take(), so an announcement that arrives during the append schedules a new take. In the benchmark, busy processEvents loops may not let timers fire the way the program's real event loop does. So I'm replacing them with a runFor() helper that runs a QEventLoop for a set time. A test should check that several announcements within the window produce one append, and that no frames are lost.